When a caller's <en>…</en> chunk is written directly against a word, that word is not read properly. «12/3<en>Hello</en>» should come out as «mười hai trên ba <en>Hello</en>». The same goes for Roman numerals, measures such as «10kg» or «km/h», and codes on either side of a chunk. Text left unchanged should stay glued to the chunk as written, and a reading should stand apart from it. Separately, a caller's word that merely looks like an old-style placeholder («ENTOKEN12») is now passed through lower-cased. It should be read like any other text.

Today `lift_en_chunks` swaps each chunk for a placeholder, the index between U+FDD0 and U+FDD1. `append_placeholder` adds one space after it, and only when a digit follows; it uses `u_isdigit` to decide. Later, `mask_chunk_placeholders` replaces each placeholder with a mask key via `protect_segment`, exactly where it stands. So in «12/3\uFDD00\uFDD1» the key sits glued to «12/3», and every pass sees one token, «12/3maskaaaa». The slash-form, numeral, unit and time readers never match their word. The digit-only space is a narrow patch for one side and one character class. It also leaves a space in the output that was never in the input.

`mask_placeholders` also runs `RE_ENTOKEN` over the text and masks every «ENTOKEN» with trailing digits, lower-cased. That made sense when chunk placeholders had that form. Now they are noncharacter-delimited, and the caller's text is cleared of those characters. So an «ENTOKEN12» in the input is just the caller's word. Masking it hides it from reading for no reason. I'll drop that branch, so `mask_placeholders` only handles chunk placeholders. `RE_ENTOKEN` stays declared, but its comment should say that no step masks its matches.

For the gluing, I'll treat a run of consecutive placeholders as one unit. If the code point just before the run is a letter or digit, a space goes before the key. If the one just after is, a space goes after it. I record the whole non-space word on that side: backward, no further than what is already copied; forward, no further than the next placeholder. Signs such as parentheses stay glued, because the test is `text::is_alphanumeric` on the adjacent code point only. Those words live in `MaskTable` in a new per-entry vector. A `protect_apart` entry point resizes that vector to `values_.size()` before pushing, so indices line up even when earlier entries had nothing to record. During `restore`, a recorded space is taken away only if the word next to the key is still byte-for-byte the recorded word. So untouched text goes back as written, and «12/3» rewritten to «mười hai trên ba» keeps its space.

I could insert spaces unconditionally and let the final space tidying absorb them. But that would change output wherever nothing was read, for example «<en>X</en>maskaaaa». Remembering the neighbour word is what gives back the original form when no pass touched it. It also makes the old digit space in `append_placeholder` redundant. I'll remove it, together with the `unicode/uchar.h` include and the unused `Captures` alias.

On restore, the words have to be bounded by the neighbouring keys. Otherwise a word that merely follows another key could be mistaken for the original. If `protect_apart("v0", "", "abc")` is followed by a separate key whose value is «abc», then «maskaaaa maskaaab» must restore to «v0 abc», not «v0abc». So the floor is the end of the previous span and the ceiling is the start of the next. The space check also requires `start > copied`, so a space already consumed by the previous key's after-side is not taken twice.

Tests should cover these cases. Plain placeholders mask and restore exactly. «ENTOKEN0» and broken placeholders are left untouched. A mixed line like «12/3\uFDD00\uFDD1\uFDD01\uFDD1abc (\uFDD02\uFDD1)» splits only around letters and digits, and glues back when nothing changes. Either side stays apart when its word was read. The key-bounded case above needs its own test. End to end, check fraction, numeral, unit and slash forms on both sides of a chunk, and that «<en>x</en>5» gives «<en>x</en> năm». The expectations for «ENTOKEN12» and similar words change to spoken readings. The header's description of `normalize` and of `restore` should mention the apart-and-glue behaviour.